The prompt that follows the latest compaction checkpoint can only be built from the whole stored history. That function copies every visible event into a fresh list, then searches that list for the checkpoint. Callers that read a session again and again, such as continuity tracking and usage measurement, cannot keep that prompt between reads and extend it as new events arrive. I want the same prompt to be buildable one stored event at a time, with exactly the same result as the whole-history call. The whole-history call itself should stop copying and filtering the entire history on every read.

Today `PromptEventsFromLatestCompact` first runs `FilterPromptVisibleEvents` over the whole history, allocating a new vector of every invocation-visible event. It then calls `LatestCompactIndex` on that filtered vector. From the checkpoint it takes one of three paths: the replacement history if the checkpoint carries one, otherwise the retained user inputs followed by the checkpoint itself, or just the checkpoint onward if its data cannot be read. It then appends the visible events after the checkpoint. `LatestCompactEvent` repeats the same filtering only to find one index. None of this can be resumed, because the rule for what a checkpoint does is tied to a search backwards over a finished list.

The rule is really a left fold. An invisible event contributes nothing. A checkpoint throws away what came before and restarts the prompt from its data. Any other visible event is appended. Written that way, a caller can hold the prompt and add each newly stored event to it. The whole-history function becomes that same fold run over a range, so the two cannot drift apart. I'll make it a small class declared in the compact header. Its `Add` reports whether the event was skipped, appended or caused a restart, so an incremental caller can tell when its cached derived state is no longer valid. It also exposes `Events()` for reading and an rvalue `Take()` for moving the result out.

I prefer this to keeping the old function and adding a separate incremental path next to it. Two copies of the checkpoint rule would be the obvious way for the replacement-history and retained-inputs handling to diverge. The restart branch has to keep the existing semantics exactly. With a non-empty `ReplacementHistory`, the prompt becomes those shared events and the checkpoint itself is not pushed. Otherwise the retained inputs become `RetainedInputEvent`s followed by the checkpoint. When the data is unreadable, the prompt restarts with just the checkpoint, which matches the old "checkpoint onward" path.

For the whole-history call, I'll have `LatestCompactIndex` scan the raw events and require both `IsCompactEvent` and `IsInvocationVisibleEvent`, so an invisible checkpoint never wins. Folding from that index (or from zero when it is -1) gives the same result as folding from the start, since the first event it adds restarts the prompt. This skips the earlier history without copying it. `std::max` needs `<algorithm>`. `LatestCompactEvent` then indexes the raw events directly, with no filtered copy.

The edge cases are several checkpoints, where only the last one counts, whether the fold starts at it or at the beginning. An invisible checkpoint must be skipped like any invisible event, and a checkpoint with empty data must still appear in the prompt. An empty history must return an empty prompt.

Elsewhere, the usage code probably wants the same incremental shape. I'm splitting out a per-index provider snapshot lookup and a `usageSnapshotOf` that takes a precomputed provider snapshot and estimate, and I expect the continuity cursors to gain a read that folds only new events. Those callers still need a look once the fold exists. For tests, the existing prompt-selection cases should also be fed to the fold one event at a time, checking that the result equals the expected description. That pins the incremental path to the whole-history one case by case.